The PNG and TIFF image loaders each carry their own copy of the code that feeds an image's alpha channel to the PDF soft mask. Both copies hold the same row counter, the same buffer setup and the same empty-until-decoded check, and they differ only in how a single row's alphas are read from the decoded pixels. The duplication makes the two loaders easy to let drift apart, and every new loader with transparency would have to copy it again. The soft-mask streaming should live in one shared place, so that each loader supplies only its per-row alpha extraction and the PDF output stays the same.

In this PNG loader, `PngFile` keeps a `DataSource alpha` and a `next_alpha_row`. Loading sets `alpha_init` and `alpha_fill` on it with `pi_set_loader_source`. `alpha_init` resets the counter and allocates a buffer of at least `kBlock` or one row's width. `alpha_fill` returns 0 while `pf->pixels` is null. Otherwise it calls `pi_fill_rows` with a lambda that either maps palette indices through `palette_alpha` or takes the last channel of each pixel. The TIFF loader has the same setup, and only its row lambda differs: it reads rows bottom-up and takes `TIFFGetA`. Only the per-row part actually belongs to each format.

I want a shared helper next to `pi_set_loader_source`: a plain record, `PiAlphaRows`, with fields for the loader, a pointer to its pixel pointer, width, height, a row callback, the row counter and the `DataSource`. The helper's `alpha_init` and `alpha_fill` then do the generic work once. The pixel field is a pointer to the loader's `pixels` pointer, not a copy of it, because decoding happens after the source is set up. A copied null would never see the decoded image. `alpha_fill` has to test both that pointer and the pointer it points to before reading.

Another option would be to keep each loader's fill function and share only the body. That still leaves every loader with its own counter and its own buffer policy, so I prefer the callback. The PNG row function becomes a free `alpha_row(const void*, std::uint32_t, unsigned char*)` with the same body as the old lambda, while the null check of `alpha_fill` moves into the helper. In `load`, I build the record with `pf`, `&pf->pixels`, width, height and `alpha_row`, call `pi_set_alpha_source`, and point `r->soft_mask` at `pf->alpha.source`. `PngFile` no longer needs `next_alpha_row`. The record has to stay plain data so that zero-initialising the loader struct still covers it, and it has to be filled in before `pi_set_alpha_source` is called. The shared buffer-size constant, `kAlphaBlock`, probably differs from the loader's `kBlock`. That changes only how many rows each fill produces, not the bytes produced, but I should check that the value is reasonable.

Tests should confirm that the soft mask bytes for a PNG with an alpha channel and for a palette PNG with tRNS are unchanged. They should also cover a TIFF with alpha, whose rows come out top-down. Reading a soft mask before decoding should yield nothing rather than crash, and writing the same image twice should reset the row counter.